The main window only shows the selected form. There is nowhere to see the live phasor diagram or the trend of readings alongside it, and no way to save what is on screen. Users want dockable phasor and trend views fed by the real-time data, plus an export of the current view, so they can watch and record measurements without switching forms.

Today the main window owns the navigation side bars, a scroll area holding the current form, and actions such as Stop and the item window. Nothing other than the form consumes the real-time readings, and the window does not remember which navigation item the form came from. I want the window to own one measurement feed and two docks, a phasor dock and a trend dock, both fed from that feed. One shared source means the docks and the form stay consistent. I also want a View menu to toggle the docks and an export action. Construction goes into a new CreateDocks step beside the other Create* helpers. I forward-declare the new classes in the header instead of including them, so it stays light. I store m_viewName so the export can label what was shown. I add accessors for the docks and the export action so other code, probably tests, can reach them.

The supporting code needs pinning down. PhasorLabel should produce a name plus whole degrees, with rounding that avoids "-0°". The trend cursor should find the nearest sample, or none inside a gap or outside the data, and TrendReadout should format the quantities with their units. I still need to check how the feed is wired and how it is disconnected, and whether UpdateCommandState should enable export only when a form is shown.